An account with many API keys makes the keys page slow. Every frame lays out and draws every key row, including the rows far outside the window, and the option picker does the same with a long list. Only the rows that actually show should be drawn. The page still has to behave as if every key were there. Tab must reach each key's group button in order and bring it into view. A key whose row is scrolled out of sight must keep the focus and still open its picker on Enter. The frame record must still count every row.

At the moment the keys card draws one row per key on every frame, whether or not that row can show. The picker sheet does the same with its options. For a few keys this costs nothing. With hundreds of keys the frame work grows with the list, even though the window holds only a dozen or so rows. The per-key measuring of the widest key and allowance also runs on every frame. I plan to keep that measurement cached and redo it only when a key's text, its allowance or the scale changes.

I could stop a row from drawing when its rectangle falls outside the window, but that is too blunt. A row's group button casts a shadow that reaches past the row, and the section's entrance zoom pulls rows from below the window into it. So each row has to count as present within a margin around it, which is where the rowReach allowance comes from. I also prefer one toolkit helper that turns a list's top, row height and pitch into the span of visible rows, and that the keys card and the picker both use. Writing ad-hoc checks in each place is the other option, and I'd rather not.

Focus is the delicate part. Once a row is not drawn, its button hits are never registered. Tab order and focus therefore cannot depend on drawn hits alone. Stepping with Tab has to visit every key's group button in order and scroll the focused one into view. A focus that has been scrolled away with the wheel has to persist, and Enter on it still has to open that key's picker. The frame record should report the full length of each list rather than the number of rows drawn.

The tests I want follow from that. With 60 keys, fewer than 15 row titles are drawn. The record's keys count is 60. Tabbing to group:2059 passes through every group id in order and leaves the button fully on screen. After a large wheel scroll its hit is gone, but the focus stays and Enter opens 「令牌 2059」的分组. Alongside this, 500 keys should produce the same draw calls as 20. In the culled list, every row that shows in a fully drawn reference is drawn too, with at most two extra rows. The key-table width test will need to scroll down in narrow windows, where the table now sits below the fold.